Pressing a mouse button on a grid cell does nothing right now. In the trial modes ("su Tutti" and "su Doppiette"), pressing on a cell should move the cursor there and offer that cell's digits as the starting point of a trial. Without this, a player cannot start a trial from a cell of their choice.

The cell labels react to the pointer moving over them (SeguiPuntatore) and to clicks (CliccaCasella), but nothing handles a mouse button going down. The trial modes are now wired up elsewhere, with set-up handlers for Sugge8 and Sugge6, so a press needs a handler of its own. I'm adding PremiCasella and hooking it to onMouseDown, guarded by g.Occupato just like the other cell events. It returns on an invalid cell. Otherwise it calls RitiraApplica and sets both Cursore and CursorePrecedente to the pressed cell.

Only when ModoConsigli is on and a game is in progress does it hand off to PremiCasellaTentativo, and then only if the view is SuTutti or SuDoppiette. The button and shift go along with it, probably so that the trial code decides what a non-left press means. Other views only call RitiraApplica and move the cursor. A test should check that a press outside the trial views only moves the cursor, and that a press inside them reaches the trial's start candidate.